Several source files have lines that run past the project's column limit. The long `QCoreApplication::translate(...)` calls are the main cause. In this file, the `makeButton` calls that build the main window's buttons are written each on one long line. They don't match the formatter's output, so running the formatter produces unrelated churn, and reviews get noisy. I want the long lines wrapped the way the project's formatter would wrap them, with no change to behaviour: same button names, captions, mnemonics, positions and sizes.

Right now `buildMainControls` creates each button with a single `makeButton` call on one line. That call carries the widget name, a translated caption, and four twip values for position and size. After a long `QCoreApplication::translate("MainWindow", ...)` caption, most of these lines go beyond the column limit. The other touched files have the same problem: tooltips, messages, and the about box and settings texts all had translate calls that grew past the limit. One of them also has an include that is out of alphabetical order.

The fix here is only formatting. I'll apply the layout the formatter produces rather than inventing a house style. For most buttons the assignment breaks after `=`, and the whole `makeButton` call goes on the next line with extra indent. `cmdTray`'s call is too long even for that. It keeps the call on the assignment line and wraps its last two arguments, aligned under the opening parenthesis. `cmdSave` already fits, so it stays on one line. I could wrap by hand, or shorten the code by hoisting a local alias for `QCoreApplication::translate`. Either would drift from what the formatter emits, or widen the change beyond layout. Letting the formatter's rules decide means later formatting runs produce no further diffs.

Every argument has to stay byte-for-byte identical, and this is the part to be careful with. The translation contexts and source strings must not change, because they are the keys for existing translations. A rewrapped string that altered "&Send to Tray" or "Re&cord" would silently lose its translation or its mnemonic. The comment about the hidden authoring buttons, and its point about letters no menu takes, stays as it is. So do the bold-off font tweak for `cmdTray` and the loop that disables and hides `Command1`, `cmdSave` and `cmdEditBoard`.

No new test is needed beyond the existing build and suite, since no logic moves. The useful check is that running the formatter over these files now produces no changes. Translation extraction should also yield the same message set as before.